The graph window and the value scale (the shown sample range, window size, scroll mode and scale mode) live in the shared measurement data object. Nothing there belongs to measurement. The graph view should own this state and expose it to readers. Then the data object carries only measurement state, and views and tests read what the graph actually shows.

Today ModuleData holds DispDataNum, DispStart, DispEnd, ScaleYMax, ScaleYMin, ScrollMode and ScaleYMode. GraphView writes them through md_, and tests and a benchmark poke them directly. I am moving them into a state struct held by GraphView, with a const accessor for readers and a mutable one for code that restores a window. The XAxisMode and YScaleMode enums move with it. The scale-widening logic that was ModuleData::ExpandScaleY becomes a free function over the state, so it no longer reaches into ModuleData. I also make SetGraphParam reset windowSize to 100 when the scroll mode is All, so a run shown whole starts from 100 and not from whatever the last run left.

This form test checks that choosing an event from the list switches to manual scroll and frames sample k. It now has to read the mode and the first and last shown samples from form->graphView().state(), not from w.md. The check stays the same: manual scroll, and k strictly inside the window.